When the grid's auto-filter is on and a program moves the dataset onto a record the filter hides, the focus stays on a visible row. Opening the inplace editor there and typing then writes into the hidden record the dataset stands on, not the row the user sees. Editing should always change the focused row's record, and the hidden record should stay untouched.

Under filtering, a Locate onto a hidden record leaves the focus on the shown row, which is correct because the hidden record has no row to take the focus. But the inplace editor writes into the dataset's current record, so the edit lands on the hidden record. I also noticed that UsesLocate counts only edgoUseLocate and edgoSmartRefresh. While filtering, row record indexes no longer match the dataset's records, and the dataset's own filter may thin those out further. So I make IsFiltering() force moving by key as well. I could check this in every place that opens an editor, but the base CanEditorModify is the gate all of them pass through. So I override it in TCustomdxDBGrid. When filtering, when the dataset is not already editing, when a key field exists, and when the focused node is a data row (Count() == 0, not a group) whose Key() differs from the key field's value, I call MoveDataSetToNode on the focused node before deferring to the base class. I skip this when the dataset is already editing, because moving would post or cancel the pending change.

The test fills Pine/Oak/Ash/Pine and filters on Pine, so the focus is on id 1. It then locates id 2 and checks the focus stays on 1. Next it edits column 1 to "Fir", closes the editor and posts. It should pin down that the current id is 1, that record 2 still reads "Oak", and that record 1 reads "Fir".